In the guesser-buffer test that compares small trees against the host model node for node, the conditional check on the stored leaves sits on the same line as its `if`, with no braces. It should be braced to match the project's style and to stay clear as the tests around it change.

In SmallTreesMatchTheHostModelNodeForNode, the check of the stored leaves runs only when `stored` is true. It is written as a single `if` line with no braces: `EXPECT_EQ` of `support::to_host(buffer.d_leafs, n)` against `tree.leaves`. The lines around it run every time. They compare `d_merkle_tree` against `tree.nodes`, then `merkle_root`, then `final_hash` against `reference::H(tree.root(), paths.commit())`. The mining tests are gaining stored and built variants, so this conditional leaf check gets read more often. A braceless `EXPECT_EQ` macro under an `if` is easy to misread, and it breaks if a second statement is ever added.

I'll put the check in a braced block and change nothing else. It still runs only for stored buffers, and the other three checks still run every time. The test's behaviour stays the same, so no new assertion is needed. The test passing unchanged is enough to confirm it.